Wreck lists keep a blank placeholder at index 0. When a read finds nothing, they hold that one blank entry instead of being empty. The drawing code and the search treat any row with id 0 as "no wreck", so a real wreck or obstruction numbered 0 is never drawn or listed. The lists should be empty when nothing is found, and every row they hold should count.

Right now WreckList and FilterWreckList start out holding one default WreckListEntry, and FilterWreckIds starts out as {0}. A read with no statement or no matches leaves that blank entry behind. To cope with it, DrawWrecks and DrawObstructions skip any entry whose iD is 0, and the wreck search probably does the same. That sentinel clashes with real data: a database row with id 0 gets silently dropped. I could give the blank entry some other marker, but that keeps the placeholder convention alive. It is cleaner to default-construct all three vectors empty, document that they are empty when nothing is read, and remove the iD == 0 checks so every entry is treated as real.

The readers in ReadDataBases (ReadWrecks, ReadFilterWrecks) must no longer put the blank entry back. The search code's id-0 test still needs a look, and so does any index-from-1 loop over these lists. The tests should pin down three things. After a read with no statement or no matches, each list isEmpty(). A row with id 0 is painted. The wreck search lists 0 among the ids in range.